Saving currently offers only one file type, the Velmora sequence (.vlm). Shows (.vshow) also exist now and keep things a sequence file cannot hold. The Save As dialog should offer both types. It should start on the type that keeps everything, report which type the user left chosen, and give a name typed without an extension the suffix of that type.

Today the dialog service has openFileName and saveFileName. Each takes one filter string and one default suffix, and the Qt side hands both to runFileDialog. A save call therefore has no way to report which filter the user left selected. If a user switches the filter to shows and types "party", the result still gets whatever single suffix was passed in. I'll add a call to the service that takes a list of filter/suffix pairs plus an initially selected index. It returns the path and the chosen index, or nothing on cancel. The Qt version builds its own QFileDialog: AcceptSave, AnyFile, the DontConfirmOverwrite option, and one name filter per type.

The default suffix has to follow the filter. So I set it from `selected` when that index is in range, and reset it whenever filterSelected fires. The chosen index comes from looking up selectedNameFilter among the filters, clamped to 0 when it isn't found. That way an out-of-range `selected` or an odd filter match still gives a valid index.

The scripted test double needs the same method. It should record what each dialog offered and let a test script the chosen type. Then tests can check that saveAs starts on .vlm while nothing would be lost, and on .vshow otherwise. They should also check that an explicit suffix in the typed name overrides the chosen filter.